When the history store cannot be written, `estimate --record` and `history final` should refuse before doing any work. Today they do not catch this up front. The refusal must print no estimate, must not read the final D/A, and must leave the store untouched. It should also name the store, saying "The history <path> cannot be written". Read-only actions such as `history list` should still work on that store.

Right now `HistoryStoreOption::open` opens the store without being told whether the caller means to write to it. In `EstimateCommand::run`, the comment already says the history opens before any work so that a store which cannot be written stops the run at once. But the open call has no way to check for write access. A store that SQLite opens read-only probably gets through, and the failure only shows up later, after output has been printed. `HistoryCommandParser::openStore` has the same problem. My fix is to pass an access level through: `open` takes a `HistoryStoreOption::Access`, and `openStore` passes its argument on. Estimate with `--record` asks for `Write`, and so does `history final`. `list` asks for read access only, so a store that cannot be written stays readable.

The test has to make the store read-only in a way that works even when the tests run as a superuser, because file permissions would not stop a superuser. Setting the write-version byte at offset 18 of the SQLite header to 3 makes SQLite open the file for reading only. After that, the test should check these things. `estimate --record` exits with 2, prints nothing, and its error names the store. `history final` with a lines file also exits with 2 and gives the same message. The store's bytes are unchanged. `history list` still succeeds and still shows the recorded call.